The OpenAL tests are longer than they need to be, and they miss two things. The loader failure test goes through the public initialization path only for the missing library. The stub library that lacks an entry point is only checked at the loader level. Nothing checks that every reverb preset is accepted by OpenAL without raising an error. I want both failure cases checked through initialization, including the full log and the silent channels afterwards. I also want every reverb environment checked against OpenAL. The test helpers and tables should be tightened so the file is easier to read.

Right now `refuses_a_missing_library_and_one_lacking_an_entry_point` loops over two rows and calls `load_openal()` directly for each. It compares the logged lines and checks that the function table is all zero with a hand-written `all_entry_points_empty` byte loop. After the loop it repeats the missing-library case once more through `openal_impl.initialize()` to check the "Initializing…"/"failed" bracketing and the idle, side-effect-free channels. So the stub that lacks an entry point never goes through `initialize()`, and the silent-channel behaviour is only checked for one failure.

I'll fold those two halves together. Each row calls `openal_impl.initialize()`. The row holds only the lines between "Initializing sound with OpenAL..." and "OpenAL initialization failed.", and I add those two around it when comparing. Then for each row I check `openal_is_loaded()` is false, that the function table equals a value-initialised `ALfunctions` via `memcmp`, and that `channel_free(0)` and `channel_state(0)` behave as before. The `expected_assertions expect(2, "al_globals.initialized")` guard moves into the loop with that block, so it should probably apply per row. I need to confirm that each row really trips exactly two of those assertions. Comparing against a zeroed struct with `memcmp` says the same thing as the byte loop and removes a helper. The loaded-library line is built once as `loaded` so the stub row fits on one line. The log file becomes a plain "log.txt", removed after each row.

`logged_texts` currently walks newlines by hand with `find`/`substr` and falls back to the whole line when there is no double space. An `istringstream` with `getline` does the job more simply: the first read skips the header, and each later line is kept from just after the first "  ". I'm dropping the fallback on purpose, because every line after the header carries the date-and-time prefix. If that ever fails to hold, the text comes out mangled and the comparison fails loudly. An empty line would make `substr` throw. I accept that, because the test fails either way.

The gain and pitch tables are anonymous structs used once. `std::pair` with structured bindings in the loops says the same thing in fewer lines, and the pitch comment can shrink to one line. The `null_output_step` enum can be packed onto a few lines too. I must keep the order and values unchanged, because the child process returns these numbers as failure codes and `_step_done` has to stay zero.

The new coverage goes in `run_null_output`, just before the reverb check. I loop `reverb_environment` over every value below `NUMBER_OF_REVERB_ENVIRONMENTS`. For each one I call `initialize_mesh_parameters()` and check `alGetError()`, returning `_step_reverb_created` on any error. That catches a preset whose parameters fall outside the ranges OpenAL accepts, which the single existing call can't. The `alGetError()` clear already happens just before this point, so each iteration starts clean. Afterwards I set the environment back to 2 so the following checks on the effect and slot run against the map's own setting as before. I should check that 2 is what the mesh was set up with earlier in the step.

The `<sstream>` and `<utility>` headers are needed for the new helper and pairs. The test should pin down four things: both failure rows produce exactly the bracketed log, leave no entry points and leave silent idle channels; the gain and pitch mappings are unchanged; and every reverb preset is accepted without an AL error.